Every store object keeps a per-table cache from object id to SQLite rowid. It is used to update a known row by rowid instead of by its `id`. This adds a lot to the store: a second prepared update, bookkeeping on every insert, update and removal, a bounded global counter, and schema sniffing to decide when a table's ids are unique. All of it has to be kept consistent across schema changes and outside writers. I want updates to find rows by `id` alone again, with the same results and encoded output, so the write path is simpler to reason about and maintain.

Today `store_object` checks `t->rowids` before running the ordinary update. That map is only filled when `unique_id` is set. If it holds the publication's id, the code prepares `update_by_rowid_sql`, whose statement matches `WHERE rowid = ?N AND "id" = ?1`, and runs it through the `run_update` lambda. If that changes no row, the entry is dropped and the plain `update_sql` statement runs. If the table has no rowids, the statement fails to prepare, so the whole map is cleared and `unique_id` is turned off. Entries are added in `write_row`, for every row it steps, and after a single-row update that encodes from the bound values. They are removed in `store_removal`. The total across tables is capped by `kMostCachedRowids` through `cached_rowids_`, and `refresh_if_schema_changed` clears that counter along with `tables_`.

Working out `unique_id` is the fragile part. `table()` counts primary-key columns from `PRAGMA table_info`. It rules out user columns named `rowid`, `oid` or `_rowid_`, because those would hide the real rowid. It then asks `sqlite3_table_column_metadata` whether `id` is the primary key with BINARY collation, and a table the store creates itself is simply assumed unique. All of these rules exist only to serve the cache. The `AND "id" = ?1` guard keeps a stale rowid from updating the wrong row, but a stale entry still costs an extra statement. Keeping this correct depends on several pieces staying in step.

I'm taking the cache out rather than tightening it. The ordinary update already finds the row by `id`, and the code already relies on that path for every miss and every non-unique table. Removing the cache leaves one path to test. The other obvious option is narrowing when `unique_id` applies or invalidating more eagerly. That would add still more conditions to the same bookkeeping, and would not simplify the part I'm worried about.

Concretely, the update in `store_object` goes back to being inline. It binds the id and values on `update` and steps once. On failure it calls `fail` with the SQLite message and counts changes only on `SQLITE_DONE`. Then it resets and clears bindings. After that, the existing logic decides between encoding from `t->bound` and re-reading through `select_by_id`, and that logic stays as it is. Several other pieces go with the cache: `update_by_rowid_sql`, the `update_by_rowid` statement and its reset in `columns_added`, `unique_id`, `rowids`, and the primary-key counting in `table()`. So do `remember_rowid`, `forget_rowid`, `forget_rowids` and their calls in `write_row` and `store_removal`. `refresh_if_schema_changed` shrinks back to clearing `tables_`. In the header, the declarations, `kMostCachedRowids`, `cached_rowids_` and the `<unordered_map>` include all go. Neither file needs `unordered_map` any more, as far as I can tell, but other users of the header still need a look.

The edge cases are about behaviour staying the same. The first is a table created `WITHOUT ROWID`, which used to disable the cache on first use and now simply takes the normal path. The next is a row deleted or renumbered by another connection, which previously forced a fallback after a wasted statement. Others are tables with a composite or non-binary key on `id`, and tables that gain columns mid-batch, where `columns_added` resets the cached statements. The `row_changes_` counters are reset before the step, as before, so the single-row encoding check still sees only this update's changes.

Tests should pin down several things. Repeated updates of the same id produce the same encoded rows and rowids as before. An update after a removal of that id inserts a fresh row instead of silently changing nothing. Rows deleted or altered outside the store are handled correctly on the next update. A table without rowids and a table whose `id` is not the primary key both update correctly. Adding a column between updates keeps working.